The compile-time checks in inherited_names only cover a few names, such as drag methods, OnStartDrag, OnEndDrag, ShowHint and ParentShowHint. The wider set of inherited names that form and widget code relies on has no checks: Align, Visible, PopupMenu, Caption, BorderStyle, the bevel properties, the tree's ShowButtons and ShowLines, the read-only grid counts, and the common On… mouse, key and change events. A control that loses one of these, or gains a mismatched getter and setter pair, is only noticed when some caller fails to build. Class headers should be able to assert that every one of these names is present.

The inherited_names namespace holds detector traits written out by hand. One example is HasDragMethods, which uses the void_t pattern over BeginDrag, EndDrag and Dragging. The header then asserts things like HasOnEndDrag<TGeoMap>::value. That works, but each name takes two near-identical template declarations. I need several dozen more, covering TTreeView's new BorderStyle and bevel accessors, TCustomEdit's BorderStyle, AutoSize and HideSelection, the grid's visible counts, and the usual events. Writing each one by hand would bury the pattern under repetition.

The names fall into three shapes, so I will use one local macro per shape and #undef all three at the end so they do not leak. For a property, I will not just test that Name() and SetName exist. I will test that SetName accepts the value that Name() returns, by taking decltype of SetName applied to Name(). This also accepts overloaded setters, for example a const reference setter next to a value setter, which a pointer-to-member check would reject as ambiguous. It also catches a getter and setter whose types have drifted apart. A read-only name such as VisibleColCount or VisibleRowCount only needs Name() to be callable. An event is a public handler member, and the test is that assigning nullptr to it is well formed. That fits a std::function-style handler and does not depend on its exact signature.

There are edge cases to keep in mind. Detecting Name by calling Name() assumes the class exposes it as a getter method, not a data member. Tag and Text are treated the same way. Because a const reference binds to a by-value or const-reference parameter, a getter that returns by const reference still works as the setter's argument. BorderStyle on TCustomTreeView and TCustomEdit is computed from NativeFrame(), and only SetBorderStyle writes anything. The detector only needs the pair to type-check, and it does, since both sides use TBorderStyle. The event test needs a non-const lvalue, which declval of T& provides.

Other code has to change with this. The GeoMap static_assert list gains Align, PopupMenu and Visible. Other controls will probably get their own assert lists wherever they declare one of these names. TTreeView now carries BorderStyle, BevelInner, BevelOuter, BevelWidth and BorderWidth, so a matching assertion set for it is worth adding next. The grid's Paint starting at cr.Top and cr.Left, and its drawBorder, go with the same BorderStyle work. They do not depend on these traits, but the BorderStyle detector can at least confirm the grid's accessor pair lines up.

The tests here are the static_asserts themselves. A missing member or a mismatched pair stops the build and names the control and property in the message. I also want at least one negative check in mind. For instance, a type with a getter but no matching setter should give false for the property detector and true for the read-only one. That shows the traits really separate the three shapes instead of always being true.

The runtime tests in this work look at painting, not at these traits. The folder tree test checks that lines appear only in the classic look, and that an open node shows a button mark in both looks, on both light and dark palettes. It measures this by counting non-background pixels to the left of two nodes, beta and gamma. Those tests cover ShowLines and ShowButtons behaviour, while the detectors here only guarantee that the names exist with consistent types.